Several source files no longer match the layout the project's formatter produces. Palette token tables, gradient definitions, switch statements, chained ternaries and some long test initialisers are laid out by hand in ways the configured style would rewrite. As a result, any formatter run on these files produces a large unrelated reformatting, which buries real edits in review and makes formatting checks unreliable. Bring the affected files in line with the current formatter output, including the palette token file, without changing any behaviour, token order or values.

The palette file defines four helper macros, FT_COLOR, FT_GRADIENT, FT_SHADOW and FT_TEXT. Each builds a TokenEntry from a name and a capture-free lambda that wraps one Palette field in a TokenValue of the matching Kind. The kTokens array lists those entries in palette field order. Right now the array packs several entries onto each line, and the one hand-written entry for "ease-out" sits on a single very long line. The gborder and gborder_quiet gradients in build_dark and build_light keep the stop list on the same line as the angle and align the later stops under it. None of this is how the formatter lays the code out, so every formatter run would rewrite these spots.

The cause is simply drift. The code was written or edited by hand and is not being kept in step with the formatter configuration. The same drift appears in other files: case labels indented one level inside switch, chained ternaries aligned by hand, a long if-statement body kept on the condition line, and a packed pair array in a test. I plan to treat all of these the same way. I will accept the formatter's output as the reference rather than tweak the configuration to match the hand layout. The configuration is the shared contract. Bending it to suit a few files would change formatting everywhere else too.

For the macros, the formatter's choice is to open the TokenEntry braces at the end of the first line, with the name and lambda on the next line and the closing brace on its own line. That looks a little odd for a macro that expands to an initialiser, but it is only whitespace inside continuation lines. The expansion is token-for-token the same. The other option is to wrap the macros in formatter-off markers. I would rather not, because that leaves them outside the checked layout and invites the same drift again. In kTokens, the trailing comma after the last entry makes the formatter put one entry per line. That suits the comment about field order, since each token now reads on its own line and later reorderings show up cleanly. The "ease-out" lambda gets broken over several lines. The gradient calls move the stop list onto its own line after the angle argument.

Some cases need care. Inside the macro bodies every physical line must still end in a backslash, or the macro ends early and the following lines become stray code. Those lines will still compile but mean something else, or fail in confusing ways. The order of kTokens has to come through exactly, because lookups or serialisation probably depend on index matching field order. I will check that by comparing the list of names before and after, not by eye. The gradient stop values and offsets, and the light and dark alpha differences, must be carried over unchanged.

Nothing else needs to change. There are no new names, no new interfaces and no configuration edits. The other files get only the same kind of whitespace adjustments the formatter asks for.

As for tests, this work adds no behaviour, so the point is that existing tests still pass unchanged. That covers the ones that walk the token table or compare palette colours in the button, row and note-line paint paths. If there is no test yet that fixes the token name order and the Kind of each entry, it would be worth adding one. That order is what a careless reformat of kTokens could silently break. After that, a second formatter run over these files should produce no changes.